Files tagged with the common Vorbis-comment chapter convention (CHAPTER001=00:01:30.500 plus CHAPTER001NAME=Verse, as chapter tools write for Ogg) get no markers today. Only the loop tags in their comments are read, so a user who marked sections in such a file sees nothing where the chapters should be. Each chapter with a readable time should become a named marker at the nearest frame for the stream's rate, with all markers in frame order. Chapter times that cannot be read exactly should be skipped rather than guessed, so a locale-formatted or malformed time never ends up in the wrong place.

This file turns Vorbis comments into loop points. RoleOf upper-cases a key and matches LOOPSTART, LOOP_START, LOOPLENGTH, LOOPEND and LOOP_END, and ReadLoopTags builds the file's loop from those keys. Every other comment is dropped. CHAPTERnnn and CHAPTERnnnNAME pairs fall into that group, so the chapter information is already in the file but is thrown away. What is missing is a second pass over the same comment list that produces markers.

The key matching needs the same case-insensitive comparison that RoleOf does inline. I will move that transform into an Upper helper and call it from both places. It gets a forward declaration because RoleOf comes before the point where I define it. I will collect chapters in a std::map keyed by the three digits after "CHAPTER". The field has a fixed width, so string order is the same as numeric order, and the time and the name can arrive in any order and still meet in one entry. A key of exactly ten characters holds the time, and the suffix "NAME" holds the label. Any other suffix is ignored. A name with no readable time produces no marker.

I will not parse the time with strtod or a stream. Their behaviour depends on the locale, so a decimal comma would be read differently from one machine to the next. Instead ChapterSeconds accepts only "H:MM:SS" with an optional ".fraction". TakeNumber reads at most nine digits, so the running value cannot overflow a uint32_t. If a tenth digit follows, the field is rejected instead of being cut short. Minutes and seconds must be at most 59. A dot must be followed by digits, and nothing may come after them. The fraction is divided by ten to the power of its digit count, so ".5" and ".500" give the same result.

The frame is floor(seconds * rate + 0.5), which is the nearest frame. A value above 0xFFFFFFFF cannot fit the marker's frame and is skipped, which can happen with a very large hour count. Times cannot be negative. The markers are appended to out, and then the whole vector is stable-sorted by frame. Entries already in it are ordered too, and two chapters on the same frame keep their chapter-number order. A key such as CHAPTER0010 still creates a map entry through operator[]. That entry has no time, so it adds nothing.

The header needs a declaration that documents the convention, the 000..999 range, rounding to the nearest frame, and the skipping of unreadable times. The Ogg or Vorbis decoder that calls ReadLoopTags probably also has to call the new function with its sample rate and pass the markers on. That still needs a look, as does the Marker type, which must have a frame and a name. WAV files get their markers separately, from cue and adtl label chunks in the wave decoder.

Tests should cover these cases. Keys in mixed case must be matched. A time and its name must pair up even when they appear in reverse order. The output must be sorted by time, not by chapter number. The parser must reject "00:01:02,5", "00:60:00", "00:00:61", "00:00:01.", trailing text, and a field of ten or more digits. A fraction must round to the nearest frame at a given rate. A time beyond the 32-bit frame range must be skipped. When out already holds markers, it must end up sorted, with ties kept stable.